When the host program sets a numeric locale with a decimal comma, such as German, French or Russian, running a model goes wrong. The numbers exchanged as text between the cells, the data section, the model's output and the write-back are formatted or parsed with a comma, so values are misread. Runs should give the same results whatever numeric locale the calling program uses, and the program's own locale must stay untouched. Separately, creating environments past the largest 32-bit handle should wrap cleanly back to 1.

In `runModel`, the cells are written into the data file with `data.write(env.cells)`, and the output is read back by `parseWriteBack`. The number formatting and parsing on that path probably relies on the C library, which follows the process's `LC_NUMERIC`. Under a comma locale, 2.5 is probably written or parsed in the wrong form. Calling `setlocale` is the obvious fix, but it changes the whole process, it is not thread-safe, and it would alter the host's formatting while other threads are running. Instead I switch only the current thread with `uselocale`, using a small RAII scope placed at the top of `runModel`. This covers every return path. I take the current locale, `duplocale` it so the other categories are kept, and build a locale from it with `newlocale(LC_NUMERIC_MASK, "C", base)`. On success, `newlocale` takes ownership of `base`. On failure I free `base` myself and run with the locale unchanged. The destructor restores the previous locale and frees the new one. Copying the scope is deleted so nothing is freed twice.

In `LScreateEnvLng`, `g_nextHandle++` overflows a signed int at `INT32_MAX` before the `<= 0` check could catch it. I compute the next handle explicitly instead, wrapping from `INT32_MAX` to 1. A test should switch `LC_NUMERIC` to whichever comma locale exists and skip if none does. It should run a product model on 2.5 and 0.5, restore the locale, and expect a return code of 0 and 1.25 in the result cell.